When the caption editor opens a project from its caption file, the lines that came from clips the learner made by hand show up as plain caption lines. Saving the draft then cuts new caption clips beside those hand-made clips. It should instead edit, merge or delete the clips themselves, so that no duplicates appear and the learner's work on them is kept.

Today a draft made from the project's clips carries the clips' ids in m_draftClipIDs, so a save matches each line back to its clip. A draft loaded from the caption file leaves m_draftClipIDs empty. The comment there says as much: none when the draft came from the caption file. So when the caption file holds lines that were written from hand-made clips, the save treats them as fresh caption lines and cuts them again, next to the clips they were written from.

I plan to add a private helper in the controller, takeHandMadeClipsAsTheirLines. Once the file's lines are sorted by playback time, it runs each line through ClipRebuild::handMadeClipsOfLines. For every line that matches a hand-made clip, it gives the segment that clip's id and appends the id to m_draftClipIDs. This reuses the matcher in ClipRebuild rather than writing a second comparison here, so the controller and the store agree on what "this line is that clip" means.

There are edge cases. A segment with no start time becomes 0. One with no end time takes its start time. Each clip may claim at most one line. The comment on m_draftClipIDs needs rewording to cover both origins.

A test should load a caption file holding a hand-made clip's exact line and check that the segment takes the clip's id. It should then check that saving leaves the clip in place and cuts no duplicate caption clip.